The About box quietly loses its Close button when the resource file is damaged or not this program's. If the item is missing or has the wrong class, the box still opens and nothing is reported. Each window's needed items should be checked when it loads, and a broken resource should be reported naming the file, as the start-up windows already are.

At present about_box_open looks up the "About" named resource itself and passes it to load_window with the dialog class. It then calls vdialogFindItem for "Close" and wires up the notify only if the item turns up. A missing item, or one of another class, goes unnoticed and gives a box with no working close button. Other windows have the same gap: Source checks only that its text item is non-null and its scroll through window_item_as, Session leaves its text item unchecked, and Main checks its items through separate window_item calls after loading. I want each window to declare up front the items it needs, each with its expected class and an out-pointer, and to have load_window check all of them at once and report what is wrong.

With that in place, about_box_open names the window, passes need("Close", vbuttonGetDefaultClass(), &close), returns nullptr on failure, and sets the notify without the if. It needs the button.h include for vbuttonGetDefaultClass. The Main, Session and Source windows move to the same form, and their per-item lookups go away. A test should load a resource whose About lacks Close, or has a Close of the wrong class, and check that the box is refused and the failure is reported.